In the long form of the if statement, which takes a condition, operator, operand and then a true branch and a false branch, the false branch should be optional. A script that writes only the true branch and whose test fails should simply do nothing. Today that case does not behave like a missing, empty branch, so scripts have to spell out an empty else branch.

In `ifStatement`, once `call.count()` is at least 4, the code works out `holds` from `integerTestHolds` or `CMC_Condition::valid`, sets the branch index to 3 or 4, and reads that argument with `passedOfType` or `text`. With exactly four arguments and a false test, index 4 is past the end of the call, and nothing checks that before reading. What `text` or `passedOfType` return out of range still needs a look. At best the code goes on to `runBranch` with an empty or odd name rather than doing nothing cleanly. I want a missing branch treated as an empty one: if the index is not below `call.count()`, return nullptr before anything tries to read it.

I also want to flatten the function. The short form with fewer than four arguments returns straight from `runBranch`, and the long form returns from each path, so the shared `CXString branch` variable goes away. I am keeping the short form as it is, because it always reads argument 1 or 2. Tests should cover a four-argument if whose test is false (it returns nullptr and runs nothing), the same call with a true test (it runs branch 3), and five-argument calls where branch names are given as string values or as text.